Asking a memo for its text currently splits the whole window text into a line list and then joins that list again. This costs an allocation per line on large memos. The memo should give the identical answer, byte for byte, without building the intermediate list.

Today a memo answers its text by way of `fillLines`, which calls `LineList::setText` on the window text. The list's lines are then joined with CR LF. The final CR LF is probably taken back unless the last line is empty. That is a vector of strings for a result that is one string. I want a free function, `joinedLines`, that walks the text once. It finds each CR, appends the line and a CR LF, and skips one LF straight after the CR. It drops the final pair when the last line is not empty. `THIMemo` then overrides `text` to call it. I keep the rule in one function, not inside the memo, so the test can reach it.

The risk is a quiet mismatch with `setText`'s splitting. Suspect cases are a trailing CR, CR LF at either end, doubled breaks, and a lone LF that is not a break. So the test should not pick examples. It should build the reference by splitting and joining through a real `LineList`, then compare it against every string of up to seven characters over a letter, CR and LF, including the empty text.